The chartstat tool counts code points by code chart for exactly one file, or standard input. Counting a whole corpus means running it once per file and adding the results by hand. It should accept many files and folders, optionally descending into subfolders, and report per-file and summed counts. Plain, JSON, CSV, bar and total-only forms are wanted, along with sorting and parallel counting. Failures should show in the exit code. The single-file form must keep working exactly as before.

Today main opens the ovix library, calls Analyse on argv[1], closes the library and returns the result through SetIoErr. PrintHelp documents only the one-file form, FILE/A. I don't want to disturb that path, because scripts depend on its exact output. So the new behaviour switches on argument count: with more than one argument, main hands off to a corpus runner in its own unit that parses the template FILE/M/A,ALL/S,JSON/S,CSV/S,TOTAL/S,SORT/S,BARS/S,THREADS/N. Otherwise Analyse runs as it always has. Folding everything into one parse would change how a lone path is handled. The template string belongs next to the corpus argument parsing, so the help prints it from there instead of keeping a copy. Exit code 10 marks any file that could not be counted whole.

Threads bring a problem. The register-call path obtains and releases the main interface around every call, and InterfaceObtain/InterfaceRelease change RefCount with plain increment and decrement, so concurrent calls can lose counts. Those need relaxed atomic_ref fetch_add/fetch_sub. Tests should pin the extended help text exactly. They should also cover many threads issuing register calls: RefCount must end where it started, and every call must still answer correctly, such as a BOM length of 4 for UTF-32LE.